The event manager is a stub: GetInstance always returns null, so there is no manager for a level to register events with, reset between loads, or update. Level loading needs a real, resettable event manager so each load starts clean and scripts can later hook events into it.

Right now EventManager::GetInstance returns nullptr unconditionally, and the comment says Update is never reached. Level loading is moving toward a full reset of game state on every load, like the variable and timer managers. The event manager needs the same lifecycle: something to create, to tear down, and to return from GetInstance. I keep the instance in a file-local unique_ptr. Create calls Destroy first, so a second Create deletes the old manager before it makes the new, empty one. Destroy just resets the pointer, and GetInstance hands out the raw pointer, which stays null until the first Create.

I add Clear to the public interface now so the level can call it on reload. Scripts cannot register events yet, so Clear and Update stay empty bodies for the moment. The header's comments need updating to describe Create, Destroy and Clear. Whoever loads the level probably has to call Create (or Clear) during its reset, and that still needs a look. A test should check that GetInstance is non-null after Create, null after Destroy, and that repeated loads leave no leaks under the sanitizers.